The grid layout sources do not consistently follow the project's line-length and wrapping style. Some statements run past the column limit, and some are wrapped when they would fit on one line. The formatting should be made consistent with no change in behaviour, so that future diffs stay clean and review stays readable.

In DistributeSpare, the loop that fills `sizes` from GetRowHeight or GetColumnWidth keeps its body on the same line as the `for`. That makes the line overlong. The sibling files show the same kind of drift. In SortRows, the `first` iterator computation is too long, while the two stable_sort calls are broken across lines even though each now fits on one. OnHScroll and EnsureVisible have similar wrapping choices, and the EnableScrollBars ternary alignment is off by one space. The cause is probably hand-edited code that never went through the formatter. Re-wrapping by hand one line at a time would miss cases, so I'd rather apply the configured formatter output across these files.

Nothing semantic should move. The loop bounds, the `count` computation and the early return on zero stay identical. A test only needs to confirm that the build succeeds and that the existing sort, scroll and spare-distribution behaviour is unchanged.